The score-table export and import routines still report their outcome with their own ok/error pair. The CSV loader, the source-database builder and the journal-sample helpers they call now report failures through the project's common result type, which carries a reason along with the message. These routines should report failures the same way. Callers could then handle them like every other store operation and tell a malformed table file apart from a failure to open or write the database. Message texts should stay as they are today.

Right now `exportScoreTables` and `importScoreTables` return a `ScoreTableFilesResult`, a plain ok flag plus an error string. The local `failure` helper builds the "file:line: what" message and returns `{false, ...}`. `CheckedFile` keeps one of these as well. `checkFile` copies `csv.result.error` out of `readTableCsv`. The import path reads `loaded.ok` and `loaded.error` from `loadCsvIntoTable`'s `BuildResult`. Those callees now return `Result<void>`, so this file no longer compiles against them. Even if it did, it would flatten a reason-bearing failure into a bare string.

I want this file on `Result<void>` throughout. I'm not adding another adapter that converts into the old struct. Keeping `ScoreTableFilesResult` would mean translating at every boundary and throwing away the reason the loader already computed. It would also leave these two entry points as the odd ones out next to the journal-sample and document-import code, which already return `Failure{Reason, message}`. Passing results straight through works better. `f.result = csv.result`, `return f.result` and `return loaded` forward the callee's failure unchanged, so the "file:line:" prefix and the reason it chose both survive.

For the reasons, the `failure` helper becomes `Reason::Invalid`, matching the `error` helper in the CSV loader. That covers table names that aren't program tables, per-file check failures and drop/create errors. It also covers the folder-creation failure in export, because that goes through the same helper. That's a looser fit, but I'm keeping the helper's single signature for now. Opening the source, a transaction that won't start, a commit that fails and any caught exception all become `Reason::WriteFailed`. `openSource` hands back only a message string, so I can't tell an open failure from anything else there. Separating those would need `openSource` itself to return a result, which I'm leaving for later.

Edge cases. A default-constructed `Result<void>` has to mean success, the way the old struct did. Both `CheckedFile` and the final `return {};` depend on that. The one in `CheckedFile` is only overwritten on failure. Import still checks every file before it opens the database. The `store::Transaction` still rolls back through its destructor on any early return, including the new `return loaded`. Exceptions are still caught at the top of both functions, so nothing escapes as a throw.

Callers of `exportScoreTables` and `importScoreTables` probably read `.ok` and `.error` today. Those sites need a look and a switch to `!result` / `result.ok()` and `failure().message`. The declarations in the header have to change to `Result<void>`. `ScoreTableFilesResult` can go once nothing uses it.

Tests should pin down three cases. First, importing a folder with a malformed CSV fails with `Reason::Invalid`, keeps the "name:line: ..." message the loader produces, and leaves the database untouched. Second, importing with an unknown table name fails with `Reason::Invalid` and the "プログラムの表ではありません" text. Third, exporting from a source that can't be opened fails with `Reason::WriteFailed` and the same message as before. A successful export followed by an import should still round-trip cleanly and report success.